When a customer ticks several audited records for deletion and one of them belongs to another account, the deletion goes through for the customer's own records and quietly skips the rest. Deleting a single record of someone else is refused, so the ticked case behaves differently. A mixed selection should be refused as a whole with the usual "not allowed" text, leaving every row in place. The account and record statement tests should also shrink to focused checks that pin this behaviour down, instead of broad permission tables that are costly to maintain.

Today DbDeleteAuditedRecord first runs the DELETE with the owner's restricting condition appended. Only when nothing was removed does it call refuseOthers, which counts whether a row with that id still exists and, if so, reports ActingText::notAllowed. The ticked variant, DbDeleteAuditedRecords, runs one restricted DELETE per chunk of ids and has no such follow-up. The old deletionRights table in the record tests states the result openly: for a customer, "ticked both" is expected to succeed and leave two rows, so bob's record stays and alice's is gone with no complaint.

The cause is the order of operations. The refusal is worked out after the fact and only for a single id, so it cannot say "some of these were someone else's" once part of the batch has already been deleted. I want the check done before any DELETE runs: count the rows the condition picks that do not belong to the acting account, and refuse the whole unit if that count is above zero. I plan to replace refuseOthers with allowsRecords, which takes the same pick text and values the DELETE uses, adds "AND NOT (loginName = ?)", and returns success immediately for an account that may act for everyone. The single-record path then becomes a plain chain: read the rule, check the records, delete. The ticked path runs the check on every chunk before any deletion. Since the unit and the question asked afterwards both walk the ids in chunks of kIdsPerStatement, I am lifting that loop out of the lambda into a free forEachChunk that builds "id IN (...)" with placeholders and stops at the first false.

I could keep the old delete-then-ask approach and count leftovers per chunk, but a refusal discovered halfway would depend on rollback, and the text would still tell a mixed batch apart from a stale one only by counting. Checking first inside DbRunUnit is simpler and reads the same for one id or many. Edge cases: ids that no longer exist count as neither others' nor the actor's and so are not refused. A read failure in the count has to come back as RecordText::readFailed, not as a refusal.

On the test side, the large rights table in the record tests is what pinned the old skipping behaviour, and the tables in both test files cost a lot to keep in step. I am dropping deletionRights and keeping a direct check in deletionsByNameAndAll: alice, as a customer, ticks her own record and bob's and gets ActingText::notAllowed back. In the account tests I am also dropping rightsOfEachAccountType, which is the only user of the LoginStatements include, so that include goes too. Whether the disabled and stale-password refusals that table covered are still pinned elsewhere needs a look before I rely on that.

While in the account tests I am tidying administratorsDemotingEachOtherAtOnce. Both administrators get the same password, so the lambda only needs the two names. The winner count becomes a sum of each outcome's ok flag rather than relying on the outcome converting to bool. The assertions stay the same: exactly one wins and one administrator remains, over the 20 rounds.

What the tests must fix in place is this: a customer's mixed ticked deletion is refused with the not-allowed text and removes nothing, not even its own row. Deleting one's own record still succeeds. An administrator deleting everything, or several ticked records, still works.